When the program updates itself, the new build is placed in the applications folder and not where the running program is installed. The packaged program lives in /opt, so after an update the launcher and desktop entry still start the old build, and a stray copy appears among the user's apps. The self-update should replace the running bundle wherever it is installed.

Right now Instalador::reemplazar always builds its destination as the applications folder plus the app's name. Catalogo::rutaInstalada also looks only under that folder. That works only when the program happens to sit in the applications folder. For a build in /opt, the update drops a new copy next to the user's apps and leaves the running bundle untouched. I want the program to know its own bundle folder. SistemaLinux already resolves that folder from the executable to read Info.plist, so I keep that path and expose it next to bundlePropio and versionPropia. Then two places use it. rutaInstalada returns it when the app's bundle id matches the program's own. reemplazar uses it as the destination when the installation is the program's own. Searching the filesystem for the bundle would be guesswork, so I don't. The test system returns nothing, and other implementations probably need a look.

The end-to-end self-update test currently installs into a scratch "apps" folder. I move the bundle to a scratch "opt" and still create "apps". Then I check that the bundle in opt now carries version 99.0 and the backup exists. I also assert that "apps" stays empty, so the program is replaced where it runs and not copied beside the user's apps.